The converter writes JPEG, PNG, PDF and WebP, but not AVIF, and AVIF is what many users want for small, modern photo files. I want an AVIF output, chosen with -f avif on the command line and as "AVIF image" in the batch page's format list. It should behave like WebP. It should honour the quality setting and the longest-side limit, keep the colour profile, come out upright with EXIF that says so, and name files .avif. It should also work for pictures Qt reads. It must never overwrite an AVIF source being converted beside itself.

Today the picture path that ImagingBytes follows handles WebP specially. For "image/webp" it gathers the picture's EXIF, corrects the pixel size in that EXIF when the picture was scaled, and passes everything to WebpBytes. WebpBytes converts the QImage to RGB888 or RGBA8888, wraps the rows in PictureRows, and fills a corvex::JpegJob with the rows, the ICC profile and the EXIF. It then calls corvex::EncodeWebp. Every other format goes through a Qt writer found with FindWriter. AVIF has no place in any of this. There is no OutputFormat for it, the batch combo stops at five entries, and nothing maps it to a MIME type.

The decoder library has an AVIF writer in corvex/encode/AvifWriter.h that takes the same JpegJob, so the cheapest route is to reuse the WebP code. I will turn WebpBytes into LossyBytes, which takes the encoder function pointer as a parameter. ImagingBytes then picks corvex::EncodeWebp or corvex::EncodeAvif from the MIME type and sends both "image/webp" and "image/avif" down the same EXIF and scaling branch. Going through a Qt AVIF plugin would be worse, because the existing comment says the built-in writer is used so that output does not depend on a plugin being installed. AVIF plugins are even less often present than WebP ones.

The rest of the wiring follows the WebP pattern. That means an OutputFormat::Avif entry, an "image/avif" case in PictureFormatOf, "avif" accepted by -f, the ".avif" extension, and a sixth combo item named "AVIF image". Besides those I still need to find the WebP mentions in the plumbing that need a matching AVIF case.

One edge case is new. AVIF is both an input and an output, so an AVIF converted into its own folder would be planned as x.avif and would replace its own source. PlanOutputs has to treat every photo of the batch as a name already taken in its folder. The comparison should ignore letter case, so X.AVIF still counts. A trailing slash on the output folder must not hide the clash. A HEIC listed before its AVIF twin must not claim x.avif either, which pushes the two outputs to "(2)" and "(3)". Twins in different folders do not collide, and JPEG from HEIC keeps its old names.

The rotation rules should match the other picture outputs. Orientation is baked into the pixels, so the file carries no QuickTime rotation property and the EXIF says Orientation 1. This is probably handled already by the shared code before the encoder. I will check it for both the container-turned and the EXIF-turned samples.

The tests should pin down several things for real photos. Each output's bytes 4–12 must be "ftypavif". A quality of 20 must give a smaller file than 90. Width and height must follow --max-size, with portrait photos swapped. ExifImageWidth must match the width. The ICC description must be "Display P3", or empty for the Samsung grid that has no profile. A JPEG disguised as shot.heic tests the Qt-read branch: decoded with heif-convert, its centre pixel must come back near 200,40,30 within 8. Converting example.avif beside itself must leave the source byte-identical and produce "example (2).avif". In the GUI tests the combo count goes to six, and the batch round-trip decodes every AVIF through heif-convert before checking the pixels.